Own-key mode's fallback endpoint and model are hard-coded in the C++ header instead of coming from the build, unlike the relay's base. The Python scripts also have no way to learn them. Both should be build settings, named once and shared with the scripts.

Today kCloudOwnKeyBase and kCloudOwnKeyModel are string literals in this header: a DeepSeek endpoint and "deepseek-chat". The relay's base already comes from the build through services::kRelayBase. So changing the own-key defaults means editing source. Also, whatever the Python side falls back to when the own-key endpoint or model is empty is probably a second copy that can drift. I'll include common/service_addresses.h and point both constants at services::kOwnKeyBase.data() and services::kOwnKeyModel.data(). I keep the names, so existing users don't change. One thing still needs a look: .data() only works as a C string if those values are string_views over literals with a terminating null. I also need to check that they can be used in a constant expression here.

To share the values with the scripts, build_python_command_for should export VOXLOOM_OWN_KEY_BASE and VOXLOOM_OWN_KEY_MODEL next to VOXLOOM_RELAY_BASE. Its header comment should list the two new variables. The Python side probably needs to read them in place of its own literals. A test on the plain-python command should pin both variables to the constants.